The fuzz harness sources are not laid out the way our formatter lays them out. Some lines run past the column limit, and some wrapped expressions and initialisers break in places the formatter would not choose. Running the formatter over these files therefore produces noise, and any real edit to them gets mixed up with layout churn. Bring this fuzz target, and the other harness files with the same drift, into the project's configured style. The code's behaviour, checks and messages must stay exactly as they are.

The end of this fuzz entry point has two blocks that stray from the formatter's output. In the verbose branch, the loop over status.logLines() has its fprintf on the same line as the for, which pushes past the column limit. The summary fprintf wraps its arguments after the format string in a way the formatter would not produce. In the final protocol-keeping block, the condition is split over two lines even though it fits on one. Two of the FUZZ_CHECK calls are too long, so their message strings need to move to a continuation line. The other harness files drift the same way: a long byte-vector initialiser, wrapped std::equal calls, a constructor declaration, and the scratchPath assignment.

I want to run the project's formatter over these files instead of re-wrapping them by hand. Hand edits tend to drift from the configuration again, while formatter output stays stable on the next run. The changes should be whitespace only. Every argument, condition and message string has to stay byte-for-byte the same, including "a device that keeps to the protocol is updated" and the format string of the run summary. That matters because these messages are what failures print. Joining the if condition onto one line leaves the short-circuit order of followedProtocol, cancel and the pairs bound against timing::kMaxOutputDevices unchanged.

No new test is needed. What needs confirming is that the fuzz targets still build, that a formatter check over them reports no differences, and that a short fuzz run or corpus replay still behaves the same, including the verbose output.